Today each instruction set exports loose, suffixed functions for its kernels, and callers pick a partition kernel through an enum and a dispatch helper. The partition, the short partition and the small-range insertion sort are not grouped per instruction set. We want each instruction set to offer one set of kernels that callers select as a whole, so that adding or testing an instruction set means supplying one complete group. The shared vector partition header's include and its comments should refer to that grouping rather than to the old partition header.

This header is included by each vector kernel unit after it defines VEXO_KERNEL_ISA. It holds the templated partition_short and partition_less. Both are written against the contract in parallel/partition.hpp, and their comments say so, calling them "the short partition of partition.hpp" and "the kernel contract of partition.hpp". The AVX2 and AVX-512 units currently wrap these templates in exported functions such as partition_less_avx2 and partition_short_avx2. In the reorganisation those units move their wrappers into an anonymous namespace and fill in a KernelSet constant made of partition, short_partition and insertion_sort. The contract therefore now lives in parallel/kernels.hpp.

This header needs ShortPartition and max_short_partition. It should include kernels.hpp in place of partition.hpp, and its two comments should name KernelSet::short_partition and KernelSet::partition, since those are the members the templates implement. The algorithms themselves stay as they are: the per-vector arrangement into the below and above buffers, the masked tail, the `out_of_order` tracking, and the static_assert that max_short_partition is at least 2 * Vec::lanes * Vec::unroll. I could keep partition.hpp as a shim, but a single home for the contract is clearer.

I still need to check that kernels.hpp really declares ShortPartition and max_short_partition, and that no other includer still depends on partition.hpp. The kernel tests now iterate over Isa and call kernels(isa).partition. They compare against std::count_if, std::sort and std::stable_partition, and check guard cells. They should keep pinning down the split point, the contents of each side, and that nothing outside the range is touched, at lengths that fall on both sides of the short-partition limit.